Every quotes request is rebuilt from scratch, even when nothing held in the market cache has changed since the same query was last answered. Identical repeat requests should be answered straight from the earlier result while it is still fresh, with max-age and stale windows counted down correctly.

Right now the quotes view carries only relative durations. maxAge and staleLeft are computed once against `now`, from `remaining` and `usableLeft` over the catalogue, ticker and trend slots. Whether every quote had its trend lives in a local `complete` flag and is then thrown away. None of this lets a caller reuse an answer later, because the seconds go stale the moment they are computed. I want the view to also expose absolute `freshUntil` and `usableUntil` times on the cache's clock, each taken as the minimum over every slot included. I also want `complete` exposed. A `secondsUntil` helper can then turn those times back into a Cache-Control header at any later instant, clamped at zero.

Reuse has to be correct, so the cache needs a `version` counter. It goes up after each catalogue, ticker and trend fetch finishes, and a kept answer is valid only while the version is unchanged and `now()` is before `freshUntil`. I expose `now()` so the service reads the same clock, which keeps fake clocks in tests consistent. The service should keep an answer only if it is complete, has a positive max-age and is non-empty. Tests should check that a repeated query gets the same body and ETag with a shrinking max-age. They should also check that any fetch, or reaching `freshUntil`, forces the answer to be rebuilt.